The form code repeats itself in several places, and the copies can drift apart. The two form fonts are built for a DPI in two places, once when the window is created and again when the DPI changes. The tab control and the status bar are created with their own long window-creation calls instead of the shared path the other controls use. Finding the status bar is a hand-written loop, repeated in both the status setter and getter. The radio group reads its item list twice. I want this tidied up with no change in behaviour.

Form::Create sets dpi_ from WindowDpi and then builds formFont_ (MS Sans Serif 8, DEFAULT_CHARSET) and captionFont_ (Tahoma 8, ARABIC_CHARSET) from it. ApplyDpi builds the same two fonts again by hand. If someone changes a face, size or charset in one place, the two will disagree, and the form will look different after a monitor move than it did at start-up. I'll give Form a private SetDpi(int) that stores the DPI and makes both fonts. Create and ApplyDpi will both call it. In ApplyDpi the old fonts are already moved into oldForm and oldCaption before the new ones are made. Calling SetDpi after that move keeps the rule that windows take the new fonts before the old ones are freed. It doesn't matter that dpi_ is now set after the move, because moving the fonts never reads dpi_.

PageControl() is a linear search for one kind. SetStatus and Status each contain the same kind of search, written inline, for the status bar. I could add a second finder for the status bar. A single FirstOf(Kind) is cleaner, and the header comment can explain that null means there is none. The page-control callers (ParentWindow, PlaceOf, SelectPage, SelectedPage) keep their meaning when they call FirstOf(Kind::PageControl). The status functions become an early return on null and then the same SB_SETTEXTW or SB_GETTEXTLENGTHW/SB_GETTEXTW calls. Status still returns an empty string when there is no bar.

In MakeWindows, the PageControl and StatusBar cases call ::CreateWindowExW directly. They write out WS_CHILD | WS_VISIBLE, a zero rectangle, the parent, the id cast to HMENU, and the module. That is probably exactly what the local make helper already does for the other controls. Before I switch these two cases to make, I still need to check that make really adds WS_CHILD and WS_VISIBLE itself, and that it passes the id and the parent the same way. If it doesn't, the tab control or the status bar would come up hidden or without its id, and ById and layout would break. Both cases will pass u"" as text, because make takes UTF-16 text and converts it as it does for the buttons. The extra style bits stay the same: WS_CLIPCHILDREN | WS_CLIPSIBLINGS | WS_TABSTOP with WS_EX_CONTROLPARENT for the tabs, and CCS_NORESIZE | CCS_NOPARENTALIGN | CCS_NODIVIDER for the bar.

The radio group calls ItemsOf(row) in the loop that creates the buttons. It then calls it again for the loop that selects the item matching row.value. It also tracks a separate `first` flag. I'll fetch the items once and index them. The condition i == 0 gives the first button WS_GROUP | WS_TABSTOP, just as the flag did. The second loop reuses the same list, so both loops are guaranteed to see the same items. Nothing changes for an empty item list: no buttons are made and nothing is selected.

The header needs the new declarations. PageControl goes away and FirstOf and SetDpi are added, all private. Any other caller of PageControl elsewhere would also have to move to FirstOf. It is private, so that should only be inside Form.

Tests should pin down that nothing visible changed. Status should return whatever SetStatus wrote, and an empty string on a form with no status bar. SelectPage and SelectedPage should round-trip, with -1 when there is no page control. The tab control and the status bar should still be visible children with their component ids. A radio group should still set the button matching its value, and only its first button should carry the group and tab-stop styles. After ApplyDpi with a new DPI, the fonts should match what Create would build at that DPI.